The comments inside the fence generator's `generar` carry step numbers such as "1–2.", "3.", "7–11." and "12.". The beam mesh builder has the same kind of prefixes. These numbers probably point at a step list kept somewhere else. Inside the code they mean nothing, and they drift whenever steps are merged, split or reordered. A reader who sees "7–11." above a single loop cannot tell what the range refers to. Please strip the numeric step prefixes from these comments. Keep the descriptive text and leave the behaviour unchanged.

Right now `generar` is one long function with the phases marked by comments. Those phases are: build the curve and, for a closed loop, move its seam away from paths; build the stroke; find the stretches of path along it; split into runs and gate openings; decide whether a loop wraps through its seam; place posts and rails per run; and finally place gates. Every comment starts with a step number or range. One range covers several steps: the "7–11." comment sits over a single loop that calls helpers such as `poner_travesanos`. That tells me the numbering follows an outside enumeration and not the structure of the code. A reader looks for steps 8, 9 and 10 and finds no marker for them.

I could renumber the comments so they run 1 to 7 in order. That would still tie the comments to an ordering that breaks the next time a phase moves. I could also add a comment that explains where the numbers come from, but that keeps two sources of truth in step. Removing the prefixes is the smallest change that holds up. Each comment already says what its block does in words, for example "The stroke." or "Gates, after every run.", so nothing useful is lost. I keep the descriptive text exactly as it is, including the details that matter: "less than 0.6 m apart merge", "An opening touching either end of the fence gets no gate", and the note that the last run ends on the first post when the loop wraps.

The beam mesh function `hacer` has the same style of prefixes, from "1–3." through "9.", over its noise seed, knots, grain lobes, rings, vertices, sides and end caps. I clean those the same way so the two generators read alike. Other generators in the project may use the same convention, and they are worth a quick search for a leading digit-and-dot pattern in comments. I should also check whether any document or comment elsewhere refers to these step numbers, because such a reference would now point at nothing.

This touches only comments, so nothing can change at runtime. The existing tests for fence and beam generation should pass untouched. No new test is needed. The only thing to confirm is that the code still builds and that the comment text reads correctly without the numbers in front.